Statements on a database connection have no time limit. A server that never answers can hang the program, and failures give no hint of which server was involved. The connection string's "Connect Timeout" and "Command Timeout" should be honoured. Open errors should name the server, and a timed-out statement should say it timed out. Row counts should report "unknown" when the driver gives none, instead of zero.

Today every caller builds a QSqlQuery on connection.database() and runs it with exec or prepare/exec on its own. runOne does this, and so does Command::execute when it reads back the identity. Each turns a failure into a DbError by hand. Because of that, there is no single place where a per-statement time limit could be applied or where a timeout could be recognised. open() also ignores "Connect Timeout", and its errors do not name the server. I will have Connection own statement preparation and execution through prepare(query, sql) and run(query). They use the string's "Command Timeout", which I store at open along with the server name and whether the driver is ODBC. The time limit probably only applies there, as a statement attribute.

Once every statement goes through run, it can add "did not answer within the time limit" to the error. runOne then always prepares, even when there are no parameters. The affected count becomes RowCount. A -1 from the driver maps to unknown rather than 0, and Command's SQLite check treats unknown as inserted. Tests should cover: a missing timeout meaning no limit, the error text naming the server and never the password, and an unknown count staying unknown.